The tests spell the game's data folder as the literal "270" wherever they build a path, create a folder, or compare a message that names a location, such as "Scores saved (Files/270)". If the build names that folder differently, every one of these expectations is wrong, even though the program behaves correctly. The tests should follow whatever game folder the build is configured with, so a rename or a second configuration needs no hand edits across the suites. The same behaviour should still be checked: failures named with the right folder, leftovers cleaned, and links replaced.

Right now this test file hard-codes "Files/270" in many places. The SaveFailuresTest::Game helper joins "Files/270/" to a name. The SaveFailureCases parameters name "Files/270/nuscores.dat" and expect messages ending in "(Files/270)". The replay test expects "Replays not saved: not a folder (Files/270/replays)". The unreadable-file cases, the planted-link setup, the list of leftover temporaries, the second-copy test that moves and links the game folder, and the failed-loads test that writes 002.wav and a FIFO at 003.wav all use the same literal. The other test suites do the same, for example InstalledLayoutTest and its user folders, SetupFileTest's scratch layout, GameAssetsTest, and the shutdown and display tests.

The build already has the game folder name as a macro, CROWNLIFT_GAME_FOLDER, which the other suites are switching to as well. Since it is a string literal, I can splice it into adjacent string literals such as "Files/" CROWNLIFT_GAME_FOLDER "/nuscores.dat". That keeps each expectation one compile-time string, keeps FailureCase and UnreadableCase holding plain literals, and avoids building std::string at run time inside initialisers. I could add a helper that returns the path, but Game() only covers one fixture. Many of these strings are messages the program prints, not paths, so literal concatenation is the one form that works for all of them. I assume the macro reaches these tests through the build's compile definitions. That still needs a check, because a missing definition would stop the build rather than fail a test.

A few spots need care. In the second-copy test, files + "270" becomes files + CROWNLIFT_GAME_FOLDER. That is a std::string plus a literal, which still works. The held path under "first/Files/" gets the macro the same way. The comment above that test mentions "Files/270" in passing, so I'll reword it as "this copy's own game folder" so it stays true whatever the name is. In the leftovers list, the negative cases must keep their exact shapes. That includes the five-character suffix "tmp-Zz09Y", "other.dat", "Setup.ini" placed inside the game folder, and "nuscores.dat" placed directly in Files/. Only the folder part of each name changes. Otherwise these cases would stop proving that start-up removes only files it created.

Messages that name Files alone, such as "Settings not saved: is a folder (Files)", stay exactly as they are. The score, replay and crash paths sit under the game folder. The checks on exit status 74 and on permissions do not change, and neither do the damaged-file names .bad and .bad2, the 123.clrp replay, or the Common folder with its font.

Once the macro is spliced in, several lines run long. They need rewrapping, and the INSTANTIATE_TEST_SUITE_P call needs re-indenting to the formatter's style. That changes layout only. The parameter names "Scores" and "Settings" and the name-generator lambda stay the same.

What the tests should pin down is unchanged. A save that fails is reported on stderr, in Debug.txt and in the message log, with the real folder named, and the next save that works writes it out. A save still failing at exit is named on the farewell screen. A symlink planted at Debug.txt, crash.dat, Setup.ini or nuscores.dat is replaced and never written through. Start-up deletes only its own ".tmp-" plus six-character leftovers. With the default build, every expected string comes out the same as before. With a differently named game folder, each test should now build and compare against that name.